Several statements in the RPC server code run well past the project's column limit. These include the served-connection count in AcceptLoop, the skip test and the compare-exchange in MakeRoomLocked, the guarded ServerInterface lambda and the timeout computation in Serve. The trailing comments on ServerOptions in the header are also padded to a wider column than they need. This makes the code hard to read side by side and trips the formatting check. I want these files brought into line with the project's formatter output, with no change in behaviour.

The logic in these functions is fine; only the layout is off. In AcceptLoop, the loop that counts connections not in the kMakingRoom state sits on one long line. In MakeRoomLocked, the check that skips connections not kIdle or already done is one long line, and so is the early return when the compare-exchange from kIdle to kMakingRoom fails. In Serve, the computation of wait from MsLeft and the two timeouts is a single long line. The worst case is the guarded ServerInterface. Its lambda body is indented to line up with the opening brace before iface_.id, which pushes every line of the body far to the right.

The cause is probably that these lines were written or edited without the formatter being run, or against an older configuration. I do not want to hand-tune each line. I will let the formatter produce the layout: break the short for-loop and if-statements so the body goes on the next line, and wrap the wait initializer after the equals sign. For the guarded interface, I will break right after the opening brace of the ServerInterface initializer. The id, opCount and lambda then start on a continuation line, and the lambda body gets ordinary block indentation instead of brace alignment. That is the form the formatter settles on, and it keeps the Release guard and the fault path easy to read. Turning formatting off around this block would also work, but it would leave the one ugly region that most needs to be readable.

The header gets the same treatment. The comments after the ServerOptions members are padded further than the longest member needs. Realigning them to the column the formatter picks is purely whitespace.

The main edge case is making sure nothing but whitespace and line breaks moves. That matters because this code relies on precise ordering. It uses acquire loads of use and done, the acq_rel compare-exchange that moves a connection into kMakingRoom or kInCall, and the release store in Release's destructor. I will keep every memory order, every comparison such as served >= options_.maxConnections, and the comment about a call starting meanwhile exactly where they are. Comparing the old and new text with whitespace ignored should show no differences. Other sources in the project may have the same problem and probably need a look with the same formatter run.

No new behaviour needs a test. The build must be clean, and the existing server tests should pass unchanged, especially the ones for evicting the longest-stalled idle connection and for refusing a call with nca_s_server_too_busy while room is being made. The formatting check should report these files as clean. A second formatter run over them should produce no further edits, which shows the layout is stable.